The SMTP test server always starts directly under the Python interpreter, so tests cannot run it inside a network namespace or under any other wrapper. Tests need a way to put a command in front of the interpreter, for example to place the server in its own network namespace.

Right now TSmtpTestServer::Start builds argv from a fixed list: Python, the smtp_server.py script, "--folder" with Folder(), and "--port" "0". After that it appends the user and password, "--auth-required", and the extra arguments. Whatever spawns the process can only ever run the interpreter. The options struct already carries ExtraArgs, but those go after the script, so they cannot wrap the process. I'm adding a LaunchPrefix vector to TSmtpServerOptions. Its comment gives the example of "/usr/sbin/ip", "netns", "exec" and a name.

In Start I'll seed argv from Options_.LaunchPrefix and then append the interpreter, the script and the fixed flags. The user, auth and extra arguments keep their order after those. An empty prefix gives the same argv as today, so existing tests are unaffected. One thing still needs a look: whether port discovery and Stop() behave correctly when the direct child is the wrapper rather than Python. Stop probably signals only that child. A test should check that a server started with a prefix such as ip netns exec is still reachable from inside that namespace.